The renderer's pixel tests cover solid fills, holes, strokes, colour transforms, masks and the scale modes, but nothing checks how gradient fills come out. A linear gradient should sample Flash's 256-step colour table so that each pixel gets exactly the right entry. Past the end of the ramp, the pad, reflect and repeat spread modes should each behave correctly. Without a pixel-exact check, off-by-one sampling, interpolation drift or a wrong spread mode could slip in unnoticed. I want coverage that pins gradient output down to the exact value of each channel.

The render tests currently build shapes through the builder's path helpers and check pixels after drawing with a chosen scale mode. None of them builds a gradient fill, so whatever the renderer does with gradient ratios, ramp sampling and spread modes goes unchecked. I need raw media helpers that can emit a DefineShape3 rectangle with a gradient fill record. I will pull those in from the support media writer. If the helpers for a fill with type, matrix, spread and stops, the rectangle body, and the reserveId, rawTag and place calls do not exist yet, they have to be written alongside this test.

I'll make the geometry exact so the expected values are trivial. The stage is 512 by 30 pixels, drawn with ExactFit at 512 by 30, so one twip scale maps straight to pixels. Flash gradients live in a 32768-twip square centred on the origin. A scale of 256·20/32768 turns that into a ramp 256 pixels wide, and a translate of 128·20 twips makes it start at x = 0. The ramp runs from black to red, so column x should read red x for x from 0 to 255. That holds only if each pixel takes exactly one entry of a 256-entry table, which is the property I want to pin down. I'll stack three strips 200 twips tall, one each for spread values 0, 1 and 2, and sample the middle of each 10-pixel row.

Beyond the ramp, at 256 + x, pad should hold at 255, reflect should give 255 − x, and repeat should give x again. I'll probe at 0, 1, 100, 127, 128, 254 and 255 to catch both endpoints and the midpoint, where half-pixel offsets or rounding in the table lookup would show up. The file header comment should also mention gradients.